The DataBackup tests each make their own temporary folder by hand. SetUp calls mkdtemp on a fixed /tmp pattern and TearDown calls remove_all. Each write helper builds its own directories. Other test suites repeat the same boilerplate with small differences, and this suite does not check that mkdtemp succeeded. The tests should get their scratch folder from the project's shared test-support temporary folder and stop managing it themselves. Separately, the timer interfaces now live in a `timer` namespace, so the fake timer in these tests has to name them that way to compile.

Today the Backups fixture creates its root in SetUp with mkdtemp on "/tmp/rl_savekeep_XXXXXX" and removes it in TearDown with fs::remove_all. It builds folder() by converting root_ with ufile::fromNativePath and appending "/". write() creates parent directories and streams the bytes itself. If mkdtemp fails, root_ is built from a null pointer and nothing notices. The same pattern is copied across the launcher, downloader and dialog tests, each with its own naming scheme.

I'll hold a const testsupport::TemporaryFolder named "rl_savekeep" as a member, so the folder lives exactly as long as the fixture and its own destructor does the cleanup. I'll also keep root_, initialised from folder_.path(), so helpers and tests that still use root_ keep working. Members initialise in declaration order, so folder_ must come before root_. folder() and write() then delegate to the shared type, and the explicit TearDown goes away. SetUp stays, but only to point backup_ at the game and backup folders. The backup_ member is declared after folder_, which is harmless because SetUp only runs after construction. I am assuming the shared folder() returns a trailing-slash form as the old code did, since SetUp appends "WoW/" and "Backup" directly. That is worth a check.

The timer interfaces have moved into the timer namespace, so FakeTimer must derive from timer::ITimerService and use timer::ITimerSenseObj in its overrides and its stored listener pointer. No test behaviour is meant to change. The existing backup tests stay unchanged, and the folder is still created and still removed.